Today a shutdown task's conditions can only look at CPU idleness. Users also want a task to wait until the person at the computer has stopped typing and moving the mouse, until network traffic has died down, and until named programs have exited. This stops an automatic shutdown or log-off from cutting off someone who is working, a running download, or an open application.

The OS seam in this header abstracts the platform for the engine. It offers processor count and cumulative CPU times, which is all the CPU-idle condition needs. Nothing in it gives input idleness, network byte counts or the list of running processes, so the new conditions have nothing to sample. I am adding three pure virtual queries to Os, in a new activity section: InputIdleMs, NetworkByteCount and ProcessExeNames. Each returns false when its data can't be had, so a failed query stays apart from a real zero. A logged-off console is not a failure, but "idle for ever" is not its meaning either. For that case I use a sentinel, kNobodyLoggedOn, set to all bits of a uint64. It is declared here and documented on InputIdleMs; the header also needs <vector> for the names of ProcessExeNames.

The network sum is cumulative and can restart when an interface appears or goes away. The rate sampler therefore has to skip a sample whose count went backwards instead of wrapping. Every Os implementation must override the three queries. The service wrapper forwards network and processes to the inner seam but answers input from the active console session, because its own session tells nothing about the user. The fake needs clock-driven samples and query counters. Tests should cover four things: the sentinel, false on failure, a counter reset giving no rate, and case-insensitive matching of process names after folders are stripped.